NavigationBar and Toolbar each carry their own copy of the same bar appearance state: bar style, translucency, bar tint colour, a per-position/per-metrics background image table, and a fixed-height sizeThatFits. Their drawRect bodies are also near-identical fill, tint and hairline code. Every fix or new appearance feature has to be made twice, and the two already differ in small ways. I want one shared implementation of this common bar appearance behaviour. The public accessors that callers use today, such as backgroundImageForBarPosition and the metrics-only setBackgroundImage overload, must keep working. Each bar's drawing should stay the same.

Right now NavigationBar derives directly from View. It stores barStyle_, translucent_, barTintColor_ and a backgrounds_ map keyed by pair<int,int> of position and metrics. It implements setBackgroundImage and backgroundImageForBarPosition by hand and reports kHeight from sizeThatFits. Its drawRect draws the Any/Default background image if there is one. Otherwise it fills bounds with white 0.1 (Black style) or 0.97, at alpha 0.9 when translucent. Any tint colour overrides that fill. It then draws a 0.5-pt hairline at white 0.7 along the bottom edge. Toolbar repeats all of this: its lookup is named backgroundImageForToolbarPosition, it has no Black branch, and its hairline sits at y = 0. The duplication is the whole problem.

I'll move the state and the drawing into a shared BarView base that both classes inherit. The header will pull in BarView.h instead of View.h, map and UIImage.h, and the BarStyle, BarPosition and BarMetrics enums move out with it. In NavigationBar, the members, the out-of-line setBackgroundImage, backgroundImageForBarPosition, sizeThatFits and kHeight all go away. drawRect keeps the draw-hook path and then calls drawBackground with a fill from untintedFill(0.1 or 0.97) and a hairline y of height minus 0.5. Toolbar passes untintedFill(0.97) and 0. I'm passing the grey level and hairline position as parameters rather than adding virtual hooks. The only real differences between the bars are those two values, so a virtual would be more machinery than the variation needs. The title label now reads barStyle() instead of barStyle_, and the GraphicsContext include can be dropped here.

The edge cases are in keeping the public names and the draw order exact. NavigationBar declares its own two-argument setBackgroundImage, which would hide the base overloads, so it needs `using BarView::setBackgroundImage`. backgroundImageForBarPosition becomes an inline forwarder to backgroundImageAt. Whether Toolbar still exposes backgroundImageForToolbarPosition needs a look in its header. drawBackground has to do several things in a fixed order: draw the image first and skip everything else, return when there is no context, let the tint colour win over the grey, and apply 0.9 alpha only when translucent. The behaviour when there is no context does differ today: NavigationBar returns before the image check, while Toolbar checks the image first. I'll need to decide which one the base follows.

Tests should cover several things for both bars. The default size should still be the old fixed height. Setting a background image for Any/Default should draw only the image. A tint colour should replace the grey. Translucent and opaque fills should differ in alpha. The hairline should stay at the bottom for the navigation bar and the top for the toolbar. The title colour should still follow the Black style.